The trend graph page and the report dialog both read monitoring logs on a worker thread, with a progress bar and a cancel button, but each does it its own way. The graph page builds its own thread, a polling timer and progress and cancel callbacks, while the report dialog uses a separate log-read task. I want one shared way to run such work: progress, cancelling, finishing, and stopping safely when a page or dialog closes. That way both screens behave the same and fixes land in one place.

Today TrendGraphPage::RunInBackground creates a QThread for each work and keeps a QTimer ticking every 100 ms. On each tick ShowProgress asks the stored permille_ callback for a value out of a local ProgressSteps of 1000. The stored cancel_ callback is what stops a work, and the destructor calls it and waits on the thread by hand. LogReading depends on work_ being non-null. TFormReport does the same job through MonitorLogTask, which has its own ProgressSteps and its own Progress and Finished signals. That is two copies of the thread and cancel logic, and they can drift apart.

I'll make a single BackgroundWork object, built once in each constructor and owned by the page or dialog. It emits Progress with a step count and Finished, exposes Running(), has a Start for a general work and StartLogRead for log reads, and publishes ProgressSteps. The page wires Progress to ShowProgress(int) and Finished to WorkFinished. RunInBackground becomes BeginWork(showAfterMs, done), which only sets up the page-side state before work_->Start. The permille_, cancel_ and timer members go away, and LogReading and the save-button guard ask work_->Running(). I prefer this to keeping the page's polling timer and moving the report dialog onto it, because the signal form already exists in MonitorLogTask and the dialog uses it.

Destruction needs care. Deleting work_ explicitly in the destructor must cancel a running work and wait for it before the page's members are destroyed, because the lambdas capture this. Because the bar is reused across reads, the report dialog should reset it to 0 before showing it. Tests should cover a few things: destroying the page during a work, an export showing progress only after ExportProgressAfterMs while a log read shows it at once, a cancel reaching Finished, and a second start being refused while one is running.